The parse session that both source grammars share has grown into one class holding everything. It owns the open file and its reader, the entry's field places, which files are already deleted, the compile-or-check error handling, cell ownership, the viewer's records, the warnings and their cap, and the station and board slots. The grammars also reach straight into its public fields: the scenario itself, the board cursor, the station places and the slots-full flag. No piece can be tested on its own, and any edit risks the rest. I want the concerns split apart with no change in behaviour, and with the viewer's records supplied by the caller.

Today ParseSession holds every piece of parse state as private fields next to a few public ones. Open resets the reader, reads the file through SourceFiles and keeps the contents. Delete tracks linea_deleted_ and treno_deleted_ so that a file is deleted only once, and NoteIoError keeps only the first failure message. MarkKeyword, FieldPlace and FieldNotes work from keyword_line_, keyword_column_ and fields_. KeepRecord appends to s.source_entries when s.keep_source_entries is set. Warn asserts the name and stops at kMaxKeptDiagnostics, counting the warnings it leaves out. Raise branches on recover_. The grammar code reads and writes p.s, board_cursor, station_places and slots_full directly.

That openness is the real problem. Because the grammars touch the scenario and the slot cursors through public members, nothing stops them changing state the session relies on. Each concern also shares one namespace of fields with the others, so no part can be checked in isolation.

My plan is to keep ParseSession as the single object the grammars talk to, but make it a thin front over one member per concern. OpenSource holds the open file, its reader and the deletions. EntryPlaces holds the keyword and field places. ErrorPolicy holds compile-or-check handling and Raise. CellClaims holds the cell owners and remarks. EntryRecords holds the viewer's records. WarningList holds the capped warnings. SlotCursors holds the station and board slots, and StretchList the stretches. Most session methods become one-line forwards. I could instead hand each grammar the parts it needs directly, but every grammar call site would then change its signature and the coordination inside Open and Raise would spread out. Keeping the front means the grammars change only where they used the public fields. The scenario stays reachable through narrow accessors: model(), Slot, Cell, has_route, last_cell, with_geometry, plan and NoteOnStatus. The records move to an optional vector passed to the constructor, so the session no longer depends on a flag in the scenario. Flow and the diagnostics cap leave this header, probably to sit with the error policy and the warning list.

The behaviour must stay exactly the same at the edges. A file must still be deleted at most once, and only the first I/O error may be kept. FieldPlace must still fall back to the keyword's place for an out-of-range index or a field on a later line. KeepNumber must do nothing when no record is kept, which is now the nullptr records case. Warnings past the cap must still be counted and not stored. In check mode, a UTF-16 file must still record an error rather than a warning, so CheckEncoding needs a way to hand the policy a diagnostic. WarnQuotedSpans runs before the new file opens, so it needs the previous reader or nothing, never a reset one. Open must set the entry places' file name before reading, and still reset the per-file counters.

Other code has to follow. Grammar functions that use p.s switch to p.model() or the narrow accessors. The gradient profile state moves out of LineCursors into its own list, with a cursor, previous value and place. Board and station code goes through slots(). Source files that use the grammar enums now include model/grammar.h themselves. Whatever built ParseSession with a scenario flag for records has to pass the vector instead, and I still need to check every such caller.

Tests should pin down that a compile and a check of the same sources give the same model, status, warnings and errors before and after the split. Records should appear only when a vector is given. A second Delete of the same file must not touch the disk again, and a failing read must keep its first message. Each new part also deserves its own small tests, which was the point of splitting it out.